The command-line help text for the scan options can't be translated. The descriptions of the Mac root and home options, and of the cask catalogue host option, are fixed English literals. The rest of the CLI's user-facing text is being made translatable, and these options appear in the `scan` help, so a localized build would show mixed languages. They should go through the translation system like everything else.

Right now `addMac` registers the root and home options with help strings built by `QStringLiteral`. `addServices` does the same for the catalogue URL option, prefixing it with the caller's `helpPrefix`. None of this passes through Qt's translation machinery, so lupdate never sees it. The sibling CLI files are switching to `QCoreApplication::translate` with a "haulwise-cli" context. The scan command also now passes an already-translated "With --online: " prefix, so the suffix here must be translatable too for the sentence to read in one language. These helpers are free functions in a namespace, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` directly, which means including `<QCoreApplication>`. I'll give them their own context, "inventory::scanOptions", because they belong to the inventory library and could be reused outside the CLI.

The option names and value names (DIR, PATH, URL) stay as `QStringLiteral`, since users type or see them literally. The lookup URL help in `addServices` is also still a plain literal. It, and any remaining help strings in this file, probably need the same treatment in a follow-up. Concatenating the prefix with the translated suffix is somewhat fragile for word order, but it matches the existing `helpPrefix` interface. A test can check that the untranslated help output is unchanged, and that a loaded translator for the new context changes the displayed text.